When the LAN update or "USB drive" command for the current display is greyed out, the operator gets no explanation. They cannot tell whether a search is running, a checked display is not communicating, a display must be switched on first, or the current display needs a newer build of the tool. The disabled commands should say why, in a sentence each, and name the displays at fault by model and address so the operator can act on them.

Today tallyDisplayList reduces the checked rows to an int count of rows with commStatus != 0. It also keeps a single bool that is set when a row needs power-on for an HTTP update and its powerState is not 1. For the current row it folds updateViaUSB and buildOk() into one currentCanUseUsbDrive flag. That is enough to disable commands but not to explain them. A count cannot name the offending displays, and a merged flag cannot tell "this model offers no USB update" apart from "this release needs a newer build of the tool".

I will turn both tallies into lists of display names. For each display the name is the model name plus address, produced with QCoreApplication::translate in a "CommandState" context so it can be localised. When modelName is empty it falls back to the bare address from displayAddressText. I will split the USB flag into currentOffersUsbUpdate and currentBuildOk, and record currentModel so a reason can name the model. Lists keep the existing checks easy, since "non-empty" replaces "nonzero" and "true". In the header, currentBuildOk should default to true so a tally without a current row does not look like a build problem.

commandStates then has to build lanUpdateReasons and usbDriveReasons from the same conditions that disable each command. The test fixtures move to the new fields. A test should pin that each reason list is empty exactly when its command is enabled, and should check the reason text for cases such as a running search or a running download.